Downloads are slower than the network and disk allow. While one piece of the body is being written, nothing more is taken from the reply. The reply's buffer fills and the transfer stalls, and the write thread sits idle between pieces. I want receiving and writing to overlap so both stay busy. Memory held for a download must stay bounded, and order, gzip decoding, size checks, hashing and failure handling must behave as before.

Right now the pump lambda in receiveBody returns early whenever `sink.isBusy()`. When the sink is idle, it reads a single piece of up to `downloadPieceSize` (4 MiB) and hands it to `DownloadSink::write`, which starts one QtConcurrent job for it. Until that job finishes and `idle()` fires, the reply is not read at all. Once the reply holds `downloadReadBufferSize` it stops pulling from the network. After each piece the pool thread waits a full event-loop hop before it gets new work. Firing several writes concurrently is not an option: the save file, the hash and the inflater must see bytes strictly in order. So I let the sink keep a bounded queue. Whatever has queued goes to the pool thread as one batch while new pieces collect behind it. The pump keeps reading while `wantsMore()` holds and bytes are available.

I drop the piece size to 1 MiB. The queue check runs before each read, so the queue can overshoot its limit by at most one piece. After a failure, `wantsMore()` turns false and the queue is cleared, so nothing else gets written. `isBusy()` now covers both queued and in-flight data. Whatever relies on it before commit probably still works, but that needs a look. The same goes for whether `idle()` re-runs the pump. Tests should pin down a few things: byte order and the final hash across many batches, and gzip members spanning batches. They should check that queued bytes stay within the limit plus one piece, that a mid-batch failure stops further writes, and that progress is still emitted.